The ribbon's Hareket Tablosu button and the application menu's Türleri Belirle entry do nothing today. Users can record income and expense entries but cannot browse, edit, delete or total them. They also cannot manage the income and expense categories. Both commands should open their dialogs modally, like the other ribbon commands do, so the ledger is usable past data entry.

In the app class, OnHareketTablosu and OnTurleriBelirle are empty stubs. A comment groups them with the contacts, links, passwords and VAT calculator handlers as "dialogs that arrive later". The entries-table dialog and the category dialog now exist as the HareketTablosu and GGTurEkle classes. So I only need to include their headers and have each handler build the dialog with m_pMainWnd.get() as parent and pass it to runDialog. That is the same route OnKayitliFirmalar already uses, so the desktop layer records every modal dialog the same way. I'll move OnTurleriBelirle out of the stub block and narrow the comment to the four commands that are still empty.

The ribbon test needs the same update. Its do-nothing loop currently covers HareketTablosu, TurleriBelirle, Gelir and Gider. Those should become real rows expecting HareketTablosu, GGTurEkle and GelirGiderEkle. The application-menu test should check the exact list of modal dialogs rather than only a count. These dialogs query the database when they are built, so the tests should probably wait until Norva.db exists before clicking.